Writing the HTML index of a very large corpus holds each whole page in memory: the renderer builds a page's full HTML as one string and only then hands it over to be written to disk. With tens of thousands of items on one page, that string gets large, for no reason, since the bytes could go to the file as they are made. The index should be written out piece by piece while it is generated. Each page should still appear atomically and in the same order as today (further pages first, the first page last). A write failure should still stop the run with the page and the reason.

Today `renderIndex` takes a `std::function<bool(IndexPage&&)>` and calls it once per finished page. Each `IndexPage` carries the path and the complete HTML. The caller in main passes each page to `replaceFile`, which writes the bytes to a temporary file beside the path and renames it over the target. So the cost in memory is the largest page. When there is no `TopCount`, that page is the whole index. Pages with at least `kRowsToShare` (20000) rows are already built on two cores, so large pages are expected, and they are exactly the ones held whole.

I am replacing the callback with an `IndexOutput` interface that has `startPage`, `write` and `endPage`. Every call can refuse by returning false. A second callback per chunk would also work, but an object lets the file sink keep its state: the open descriptor, the temporary name, the error, and the count of pages written. That sink is `IndexFiles`. Its `endPage` does the close and rename that `replaceFile` did at the end. Its destructor closes and unlinks a page that was left unfinished, so a refusal partway through leaves no stray temporary file. Main then reads `failedPage()`, `error()` and `pagesWritten()` from it instead of keeping its own counters. The renderer sends the rows of a long page in batches of `kRowsPerBatch` (8192) rather than building the whole table first. The two-core split has to feed those batches to the output in order.

The tests need changing because `IndexPage` leaves the header. The helper `pagesOf` becomes a small collecting output that defines its own `IndexPage`. It checks that no page starts inside another and that no bytes arrive outside a page. On `endPage` it inserts at the front, as the old helper did, so the test still sees pages in page order even though the renderer emits the first page last. It also expects `renderIndex` to return true.

The risky part is the batch seams. 30000 rows exceed the sharing threshold, so they are split across cores. They are not a multiple of 8192, so the last batch is short. The page's blocks of 1000 rows do not line up with 8192, so a block straddles a batch boundary. A test over 30000 distinct words pins all of that down. It checks one page, exactly 30000 rows, each numbered k+1 and holding "wk" in order. It checks exactly 30 `<div class="rows">` openings, and that the HTML ends with the closing table, div, body and html tags. That catches dropped, duplicated or reordered rows and a missing tail.

Refusal needs its own test. A refusing output accepts the first `write` and refuses the second. With `TopCount` of 1, the index probably spans several pages. `renderIndex` must return false after exactly two writes and must never call `endPage`. A refused page must not be completed, because for `IndexFiles` that would rename a partial file over the real one.